Typing into the number search of the CDR grid on a large table still stalls the window. Packing the searched number fields for the fast "%part%" search is spread over turns of the event loop, but one turn packs a whole field. A million-row field takes tens of milliseconds. On top of that, every search allocates fresh full-table row masks for each step of the filter, which adds more work per keystroke. The window should stay responsive while the numbers are packed and while searching. A search typed before packing finishes must show exactly what it shows once packing is done.

Today PackSearchedFields walks SearchNumberFields() and, for the first string field the packed store does not yet have, calls FPacked.Column to pack it in full. It then schedules itself again with a zero-delay single shot. So the unit of work per turn is a whole column, and on a large table that turn is long enough to be felt. AcceptedRows assigns a brand-new RowMask from MatchingRows into FAccepted every time the filter changes. Inside the evaluator, each criterion and each list builds its own table-sized mask and throws it away.

I want the turn to pack a bounded slice of rows instead. PackedTextColumns gets a PackRows(table, field, count) that continues where it stopped. Has only turns true once the last slice is in. A fixed PackedRowsPerTurn of 16384 rows is roughly half a millisecond. The timer loop stays as it is and simply calls PackRows until every field reports Has. The subtle case is a search arriving with a column half packed. The evaluator already marks unpacked rows of the scope by testing them directly, and the other side says a search finishes the packing itself. The results then must match the fully packed ones exactly.

For the allocations, the evaluator takes an optional RowMaskPool. It draws masks through NewMask and hands intermediate ones back through Recycle, and without a pool it behaves as before. The proxy owns FMasks. When packing ends it prepares the pool for the row count, with three masks for a number search: every row, the filter's list and the number's list. In AcceptedRows, the previous FAccepted goes back to the pool via std::exchange rather than being freed. Reuse brings its own danger, because a mask taken again may still hold bits from an earlier search. The candidate copy into the scope therefore has to clear or fill the mask explicitly, and so do the AND copy of the scope and the OR zero start.

Tests should pin down three things. First, that repeated searches through one pool give the expected rows even when all-set masks are given back. Second, that packing in slices of three leaves Has false until the final slice. Third, that a half-packed column still answers like the unpacked scan, and that the proxy shows the same rows for a search typed mid-packing as afterwards on a table larger than one slice.